The Linux driver's tests only cover identify, attribute and threshold reads going to the privileged helper. The ATA SMART self-test log reads and self-test starts now move through that same helper path, and nothing shows they arrive intact. I want a test proving that a log read for a given device reaches the helper as a request it accepts, with the right command and device, and that the answered sector comes back to the caller unchanged. It should also prove that a start the helper refuses fails with the helper's errno, so users see a real message such as "Operation not permitted".

Right now the LinuxDriver test file covers identify and attribute traffic through a fake helper script. That script prints a greeting and canned answers, and the test checks the errno the driver reports, for example ENXIO for an absent device, and that no children are left behind. The helper protocol now accepts SMART READ LOG for the self-test and summary error logs and EXECUTE OFF-LINE IMMEDIATE for the short, extended, conveyance and abort subcommands. The SAT side also treats self-test starts as non-data commands. What I lack is a driver-level test showing that readSmartLog and executeSelfTest actually produce frames the helper accepts and that the answers map back correctly.

I don't want to compare the frame bytes against an expected file. The helper's own checker, helper::readRequest, is the real authority on what the helper accepts. So the fake helper captures each 52-byte request with head -c 52 into separate files. Afterwards I feed each file to readRequest through a small helper, requestIn, that opens the file, reads the request and closes it. If the result is a CheckedRequest, the frame passed the same validation the real helper applies. Then I check its command and device: SmartReadSelfTestLog for device 1 and StartShortSelfTest for device 0. Using different device numbers for the two calls shows the device index travels correctly rather than defaulting to zero. I include Server.h for those helper declarations.

For the log read, the answer is a full kOutBufferSize buffer. Its OutHeader has cBufferSize set to kSectorSize, and the bytes after the header form a recognizable pattern (i*7). The test asserts that returned equals kOutBufferSize and that the whole output matches byte for byte, so nothing is truncated or shifted.

For the start, the script answers EPERM with no bytes. executeSelfTest must return false, lastError must be EPERM, and systemErrorMessage must give "Operation not permitted". That pins the path a user without rights actually hits. After the second answer the script execs cat into /dev/null, so closing the handle ends the child cleanly. The test ends with noChildren().

One more detail: readRequest is told there are 2 devices, matching the greeting's disks(2). Device 1 is therefore in range, and the check would fail if the driver sent a device number past the count. I also close the handle before reading the captured files, so both writes are complete by then.